The widget classes still use an unclear "NVX" prefix and names that no longer describe what they do. Examples are NVXBackGroundView, NVXAlbumNameButton and NVXCategoryPictureButton. Anyone reading or testing the overview has to guess what each class is. The classes should have plain, descriptive names across the project, including the tests. Behaviour should stay exactly the same.

This test builds two categories the way the overview lays them out. Each category has an area widget holding a picture button above a name button, and the areas sit on a background. The background gets each trio through addCategory. The fixture declares its members as NVXBackGroundView, NVXCategoryPictureButton and NVXAlbumNameButton, and it includes those headers. These are the names being retired. They become OverviewBackground, CategoryPictureButton and CategoryNameButton, which say what each widget is. Because the headers are renamed along with the classes, this file has to follow both the includes and the type names, or it will not compile.

The rename should be purely mechanical. Constructor arguments stay as they are: the category, the display name, the count of 2 and the parent. So do the geometry, setDurationScale(0.05), settle() and the addCategory call. That lets the existing hover tests keep checking the same behaviour, with moves sent through the window so they reach the child under the pointer first. I won't rename test suites or fixture members here. Other test and screenshot sources include the same headers and also need updating. Any use I miss should show up as a build failure, not a silent change. The tests passing unchanged, apart from the renamed types, is what confirms that no behaviour moved.